The test that plants a folder in the shared temporary folder fails on machines where XDG_RUNTIME_DIR is unset. There Qt creates its own "runtime-…" folder beside the planted one, and the test counts it as leftover from the run. The test should still check that the engine leaves nothing behind, while ignoring what Qt itself puts there.

The final check in AFolderPlantedInTheSharedTemporaryFolderBlocksNothing lists every entry in the shared folder, hidden ones and dots aside. It expects exactly one entry, the planted folder's name. Without XDG_RUNTIME_DIR, Qt makes a runtime folder of its own in that temporary location, and its name starts with "runtime-". The list then holds two names and the test fails, even though the engine cleaned up correctly. That folder belongs to Qt, not to the engine, so it has no bearing on whether the fresh folder went with the run.

Setting XDG_RUNTIME_DIR in the fixture would also work, but it changes the environment more broadly than this one assertion needs. Instead I drop names that start with "runtime-" from the listing and then compare the rest to the planted folder's name alone. A stray folder left by the engine still shows up, unless its name happens to start with "runtime-".